Each test file carries its own private copy of the same small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies go by different names (contents, readBytes, readFile, writeBytes, writeFile) and do not quite agree: one writer reports failure through a return value, another asserts inside a void helper. The install test is one of the files with its own copy. I want a single shared helper pair that every test uses, so the tests read consistently and behave the same when a file cannot be opened.

The install test defines a local contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this for the desktop entry parser, for comparing the unpacked man page against the built source, for reading puckdex-cli.1 to collect the synopsis commands, and for loading the guides before scanning them for pictures. The other tests have their own copies under other names. The CLI test's writeFile is a void function that calls QVERIFY2 and QCOMPARE. That is a trap: a failed check only returns from the helper, and the caller carries on as if the write worked.

I am putting one readFile and one bool-returning writeFile in a shared test header and including it everywhere. The name readFile matches the one the CLI test already uses, so fewer call sites need renaming there. writeFile reports success and leaves the caller to decide what to do. The CLI test then wraps its calls in QVERIFY, or calls QTest::qFail where a QVERIFY cannot be used. The profile-file test can call it in its qFatal path as before. I considered keeping the assert-inside-the-helper style, but it only works for void tests and hides where a failure really happened.

In this file each call to contents becomes readFile, and the local function goes away. Behaviour should stay the same as long as the shared readFile also returns an empty array when the open fails. The guide test depends on that, because its !text.isEmpty() check is what catches a missing guide. The man page comparison also still compares raw bytes. The header is included at the top, and it also appears again just before the moc include. That second include is only harmless if the header is guarded, so I need to check that it has a guard, or drop the repeat.

Across the other tests, readBytes and writeBytes in the profile-file test and the CLI test's local pair are deleted, along with any other private copies I find. Tests should show that every existing check still passes unchanged. They should also show that a failed write in the CLI test now fails the test function itself rather than only the helper.